The cached floating profit that position figures keep does not always match what an open position reports from its own FloatingProfitLoss. Two cases go wrong. The first is a symbol whose client entry is its own parent, meaning the symbol is its own conversion reference (for example USDCHF, converted at the reciprocal of its price). The second is a symbol whose reference is the account's own currency, symbol 1, which should convert at exactly 1 whatever the spread. Figures, and anything built on them, should equal the position's own result in every case, including after reloads and random record changes.

ProfitOf is meant to repeat COpenPosition::FloatingProfitLoss step by step, but it takes the reference close in only one way: row.parent->ClosePriceWithSpread(type). The deal's own close goes through ClosePriceWithSpreadPips, which applies the row's spread override, source_plus and price_offset. So when the entry is its own parent, the reference price can differ from the close used for the deal, and the converted profit drifts from the position's own figure. For a parent that is symbol 1, the account currency, the reference should be exactly 1, but the parent's ClosePriceWithSpread could give something else. I read this as how FloatingProfitLoss behaves, though I should confirm that against it.

The row will carry an own_parent flag, set in RowOf when entry->ParentPtr() == entry. In that case ref_close is the close just computed, so the parent lookup is skipped. Otherwise, if the reference symbol has ID 1, ref_close is 1.0. Doing the own_parent check at row-build time keeps the hot path cheap. For the symbol-1 check I need the reference symbol, so ProfitOf gains a ref_symbol parameter. Reprice passes kept.ref_symbol when the row keeps its result and nullptr when it does not. With nullptr, a symbol-1 parent falls back to ClosePriceWithSpread. That matches the cases KeptFor declines, but it is worth checking. The -1 check on ref_close still marks the result as not reusable. The header declaration and its comment have to change to match the new parameter.

The test should add a self-referencing symbol, USDCHF as symbol 5, to a layout client and assert that its entry is its own parent. Random changes and quote rounds then need to include symbol 5, and the figures must equal the per-position profit both with and without a listener, across Unload and reload.